The day-count type that every date-time value in the program is stored in, and the functions that convert it to and from Qt, carry a name that says nothing about what they hold. I want them renamed to a plain, descriptive name. Behaviour must stay exactly as it is, and every caller and test must follow the new name.

The type is an alias for double. It counts days since 30 December 1899, and the fraction is the time of day. There are two overloads that convert Qt date and time values into it, one taking a QDate and QTime and one taking a QDateTime, plus one function that converts back. The back conversion rejects NaN, infinity and values outside roughly -693594 to 2958466 days, and it returns UTC. The current name is an unclear label rather than a description, so I am renaming the alias and the three functions to Moment, ToMoment and FromMoment. The bodies stay as they are, including the handling of negative values, where the fraction still runs forward.

I also need to update the header comments and the declarations. Every call site and helper in the tests and the benchmark has to follow the new names. So do other places that probably use the type, such as the results store and the log manager, and I should search for them. The day-count test keeps its cases: the epoch, 2.5, -1.25, rounding up that carries into the next day, a round trip, and the invalid inputs. Only the test name and the function names it calls change, so it should still pass with nothing new added.